On the 24-point setup screen, the Play button can start its work a second time while the first press is still being handled, for example on fast repeated taps or when events are processed mid-handler. One press should act exactly once, as the other screens' buttons are meant to.

Right now `TFrameP24setup` connects `btnPlay`'s `clicked` straight to `btnPlayClick`. Nothing stops a second `clicked` from reaching `btnPlayClick` while an earlier call is still on the stack. That can probably happen when the handler shows something or lets events run, and the result is a doubled start or navigation. `btn2PK`, `btnTeamPK` and `btnTeamMake` are disabled here, so Play is the only live entry. I'm using the shared entry-guard wrapper that the login, practice, 24-game and message-box frames use. Toggling `setEnabled` inside the handler would need restoring on every exit path. A timing-based double-tap filter catches quick taps but not re-entry during a long handler.

What I still need to confirm is that the wrapper releases on every path, including an exception thrown from `btnPlayClick`. Otherwise Play would stay dead after one failure. A test should check three things: a click that arrives while `btnPlayClick` is running is dropped, a click after it returns works normally, and a click after a throwing run still goes through.